After the server has been away for a while, sending the samples waiting on disk eats into each tick: a sample insert and the background drain each spend up to about 40 ms per part. A long backlog should go out without stalling the window.

Right now `insertSample` flushes the spool with its own local budget of 40 ms before it decides whether the new sample goes to the server or to disk. `drainSpool` passes a bare 40 to `flushSpool` and reschedules itself every 100 ms. Two copies of the same number can drift apart, and 40 ms is too long to spend inside a tick. `flushSpool` only checks the time after a batch has finished, so a part can run over its budget by one whole batch. I'll put one constant, `kSpoolPartMs`, in the spool header next to `flushSpool` and set it to 10 ms. Both callers use it, and the local `kSpoolBudgetMs` goes away.

A smaller budget only helps if a batch is cheap. So I'll also change `flushSpool` to send each batch as a single multi-row insert, one round trip, instead of one statement per row. Rows still get their numbers in spool order. A sample that arrives while others are still waiting has to keep going to disk behind them, so order holds. A benchmark should fill the spool with an hour of 128-channel samples and drain it with `flushSpool(kSpoolPartMs)`. It should report how long keeping a sample on disk takes, how many parts the drain needs, and the longest part.